Database logins are taken one at a time, so a server that accepts the connection and then says nothing holds up every other login in the process until its time-out. A caller that cancels or times out should get control back promptly: at once on cancel, and soon after the login time-out otherwise, with no login waiting on another. Callers also need a dependable SQLSTATE to tell a refusal from no answer. A lost connection should be reported as such and closed so that the next statement logs in again. A statement that could not connect at all should say so rather than leave no code.

Today ConnectCancellable takes the global g_connectLock and runs SQLDriverConnect under a CancelWatch. When the cancel event is set, or a second before the login time-out (kLoginAheadMs), the watch shuts down the new sockets to the server's port. That targeting by port is the reason for the lock: one login's shutdown must not hit another login's socket to the same server. The result is that logins wait for one another, and a hung server stalls every connection queued behind it.

ODBC offers no way to end a login early, so I plan to run the login on a thread of its own through a DriverLogin helper and simply stop waiting for it. I would rather do that than keep refining the socket shutdown, which can never be made safe without serializing. An abandoned login keeps the env and dbc handles and frees them itself when the driver finally gives up. CDatabase must therefore null m_hDbc and m_hEnv on kAbandoned. The wait is the login time-out plus a grace period of kLoginGraceMs. I will call MarkClosed first, and if the cancel event is already set I return 0 without starting a login. A login without a stop event can stay on the caller's thread.

Marking the socket close-on-exec gets harder once logins overlap, because each sees the others' new sockets. That bookkeeping needs to move into the socket tracking per port. On the statement side, RunStatement gains a linkLost out-parameter and a ConnectionDead check, so that "08S01" closes the connection. The SQLSTATE is taken from every diagnostic record, which replaces StoreStatementState. Execute sets "08001" when EnsureConnected fails.

Tests should pin down these behaviours:
- Two logins to a silent server end together near the time-out, not one after the other.
- A cancel returns at once, and a cancel set beforehand never logs in.
- A lost connection reconnects on the next statement.
- A connect failure reports "08001".